The command-line test fixture offers two helpers for a JSON document's "files" array. One reads a run's files as a name, sub-folder and verdict, with an empty verdict for a run. The other filters a plan down to its moves. Tests end up spelling out three-element tuples with an empty third field, and checking a dry run against the real run takes two helpers. I want one helper that reads a run's files and a plan's moves the same way, as name and sub-folder, so the tests comparing a plan with what actually happened read simply.

Today filesIn walks the "files" array and collects each entry as a tuple of name, sub-folder and verdict. The verdict is an empty string when the key is absent, which is the case for a run. movesIn calls filesIn, keeps only the entries whose verdict is "move", and puts them back with an empty verdict so they compare equal to a run's tuples. That carried verdict is noise. Every caller writes tuples ending in "", and every dry-run check has to go through movesIn.

I'll fold both helpers into a single filesIn that returns a set of name and sub-folder pairs behind a Files alias. The cleanest test is to read "verdict" with a default of "move" through QJsonValue::toString's default argument and keep the entry when the result equals "move". A run's entries have no verdict and so are always kept. A plan's entries are kept only when they would move, so a plan's "stay" files drop out. I prefer this to passing a flag, because the document already says which kind it is. The header swaps the tuple include for utility. Each entry is converted to a QJsonObject once, not three times.

One edge case: an entry whose verdict is present but not a string also falls back to "move" and gets counted. The documents probably never produce that. Callers need updating. The sort test's expectation should become pairs, and the dry-run test should use filesIn on the plan, check its size is 3, and check that each name ends up under output/subFolder after the real sort. That pins down the idea that a plan foresees the run.